Take-off detection confirms too late when the take-off run is logged sparsely. With a fix every second, five fast pairs are enough, but on a track that logs every 16 s during the run the take-off should also be confirmed once fast pairs cover at least 31 s, giving the correct start time. Separately, fixes marked invalid ('V') in mid-flight must be ignored entirely: they should not affect distance or end time, and they should not appear in the flight's returned IGC lines.

Take-off confirmation currently seems to count consecutive fast fix pairs, and five pairs are needed. This works for one-second logging. With sparse logging, five pairs can span more than a minute, so the start is confirmed late or placed wrongly. The rule I want is "five fast pairs, or fast pairs covering 31 s, whichever comes first". That makes the rule about elapsed time as well as fix count. To test it, I build a synthetic track with a helper, flightAt. It stands for 60 s, then flies at 30 km/h sinking 1 m/s, capped at 700 s. I log it every second up to 60, every 16 s from 76 to 140, then every second again. Following the test's own reasoning, the pairs (60,76) and (92,108) together make 32 s, so START_TIME must be 36000 + 124.

The second problem is the B record validity flag. A 'V' fix carries a position that is probably garbage. If the analysis keeps it, that fix can stretch the linear distance, move the end time, or end up in the cleaned output. In SimpleFlight I replace twenty mid-flight records with 'V' fixes 5 km away, at 46.05° latitude, and keep their timestamps aligned with the original records. The expectations are that linear distance stays near 590 s at 30 km/h within 3 m, END_TIME stays 36841, and every B line in igcLines has 'A' at column 24.

Filtering has to happen before any fix reaches take-off, landing or distance logic, not only at output time. Otherwise the distance check would still fail. I still need to check where the parser reads the validity column and whether other consumers of igcLines expect the dropped records.